The properties text ignores IsPropPublic. It writes only the fixed list of public paths, in that list's order. So a handler or override that admits a published property, or refuses one, has no effect on the output. Writing should walk the control's published properties in published order and keep those IsPropPublic accepts, so that what is written matches what can be read back.

Today the header says GetPropertiesAsString emits every public property path, and PublicPropertyNames gives "the order in which they are written". The output is therefore bound to the public table, and the virtual IsPropPublic (and probably OnQueryPublicProperty behind it) is never consulted while writing. I want one table of published paths in published order: the control's own properties, then the standard control's font, then the core control's. Each path carries a flag saying whether it is in the public table. Writing walks that table and asks IsPropPublic for each path. By default WantTabs and Version stay out, but an override can bring them in. PublicPropertyNames then only says which paths may travel, so its comment drops the ordering claim. The source comment's "no property is named anywhere else" no longer holds and goes too.

One edge case is Colors.CrooshairBackground. It is public but names no colour, so no property is found for it: it is skipped when writing and fails when read. Separately, string values that are not UTF-8 should now be refused as an invalid value rather than stored with replacement characters, and the SetPropValue comment needs to say so.

Tests should pin down three things. Default output follows published order and omits WantTabs and Version. An IsPropPublic override that accepts WantTabs makes it appear. The unnamed colour path never shows up in the output. A round trip through SetPropertiesAsString should also be checked.